Several shell test stories repeat the same code to get a display's id from the Coordinator and to save a user's own layout on it. The exchange story keeps its own private helpers for this, and the tray menu and region move stories inline it. This duplication is noisy and drifts apart. The shared test fixture should offer these two steps once, so every story reads the same way.

Right now ShellTest has no way to name a display. Its own PlaceInRightHalf indexes Coord().Displays()[0].id directly. LayoutExchangeStory defines Key(screen) and Own(screen, id, name, tree), which wraps SaveCustomLayout in ASSERT_TRUE. The tray menu stories copy a builtin, rename it and save it by hand. The region move story has a SetLayout helper built on Displays()[index].id. I'll lift both ideas into the fixture: one function that returns the display id for a screen index, defaulting to 0, and one that saves an own layout from an id, a name and a tree. Neither needs a builtin to copy from, because only the tree matters. Because the save helper uses ASSERT_TRUE, it has to return void. The screen index is an int, as in Key, so it needs a size_t cast when indexing Displays().

After that, I'll switch PlaceInRightHalf to the new id helper. The exchange story then drops Key and Own but keeps OwnOn, rewritten against the shared helper. The tray menu and region move stories replace their inline lookups and SetLayout. Unused includes such as window_command.h can probably go from those files, which still needs a check. These are test-only refactors, so the existing stories should pass unchanged.